Searching the playlist is slower than it should be: for each row, the search unpacks the row's stored cells into QStrings before it upper-cases them. Case-insensitive matching should work straight from the form in which a row keeps its texts and produce the upper-case text in UTF-8. The result must be exactly what the current locale gives for the whole text. Where that cannot be guaranteed, it should decline and leave the output untouched. Ordinary Latin-1 text in French must never be declined, because that is where the speed matters.

`MiseEnMajuscules` today takes a span of QString pieces and returns a QString. The existing test checks, for French, Turkish, Lithuanian and Greek, that splitting a text into two pieces gives the same result as `QLocale().toUpper("#" + texte)`. The prepared-search path now takes a `const platform::PackedTexts&` per row instead of a vector of unpacked QStrings, so it needs an upper-casing entry point that reads `PackedTexts::Packed` pieces and appends UTF-8 to a `std::string`. That entry point reports false, leaving the string as it was, when its table cannot serve or the text is not whole UTF-16.

I want the test to hold this path to the same standard as the QString one, without forcing it to handle everything. For each text, I pack both pieces with `PackedTexts::pack` into separate storage strings, which I keep alive next to the packed values. I start the output as "avant" so I can see whether it was appended to or left alone. If the call serves, the output must be "avant" followed by the locale's upper case in UTF-8. If it declines, the output must still be exactly "avant". Allowing a decline keeps the table honest about lone surrogates, Turkish dotted i, Lithuanian combining dots and Greek accents. Without a second assertion, though, a function that always declines would pass. So in French, any text whose characters are all below 0x100 and that contains no ß (whose upper case is two letters) must be served.

The current texts do not exercise the common case well enough, so I am adding more. One is every ASCII code from 1 to 0x7F, control characters included. Another is that same run sliced partway in, then "é", then the full run again, which puts a non-ASCII character in the middle of otherwise ASCII text. I also add "ⓐ ａ ⅷ": circled, fullwidth and Roman-numeral letters, whose upper cases are single characters outside Latin-1. For those the table either gives the right character or declines.

The text list stops being const so I can append the ASCII strings to it. The test needs `<algorithm>` for `std::all_of`, which the header now includes. The search caller changes to pass packed texts, and it now names `cellulesDuChamp<QString>` explicitly now that the function is a template.